The plugin's host-table lookup and typed Zorvane wrappers live under the `tessel` namespace. The project's code is moving to the shorter `tsl` root namespace, and this header should match so callers use one consistent name.

This header declares `tessel::host`, which holds the `Fn` enum giving each host function's position in the table and the `require` template that casts an entry and throws when it is missing. It also declares `tessel::zr`, the typed wrappers such as `getVersionOfZorvane`, `messageBox`, `setPlotYAxisRange`, `showPlotAtPosition` and `logTextFunction`. The only thing to change is the root namespace name, from `tessel` to `tsl`, in both the opening and closing lines of each block. The closing comments get updated too so they stay accurate. Signatures, the enum and `require` itself stay the same.

I am renaming outright rather than leaving a `namespace tessel = tsl;` alias. An alias would keep two names alive indefinitely, and the point is to have a single one. The matching source file that defines these wrappers has to move to `tsl::zr`, or the declarations and definitions will stop linking. Every caller that qualifies `tessel::host` or `tessel::zr` also needs updating. After the rename, a full build and link is the real check, plus a grep confirming no `tessel::` references remain.